Running the tool with `--history h.txt` but without its partner option fails with "--history は --checksum と使います". That advice is wrong: a saved history is only read by `--checksum-search`. Users following the message will pick the wrong mode. The error should point them to `--checksum-search`.

In CCommandLine::Parse I loop over CChecksumCommand::Options(), skipping the first one when batch is set. For any option that was passed without its mode, I build a single message. In batch mode it says the option can't be used with --batch. Otherwise it always says the option belongs with --checksum. That works for most options, but --history is probably only read by the search path. So the generic text points users at the wrong partner. The --checksum-search input error already lists "--history FILE" as one of its inputs.

I'd rather not split --history into its own loop or its own error path. The simplest fix is to keep the loop and pick the partner by option name: --checksum-search for "history", --checksum for everything else. The batch message stays as it is. The test row "--history alone" has to expect "--history は --checksum-search と使います". Other rows should still pin the --checksum wording for the remaining options.